Calling a stored procedure costs too much when the panel calls one for each record. Every call re-reads the procedure's batch key from its full text, even though the text is the same from call to call, and that read takes about a tenth of a call. Repeated calls to an unchanged procedure should skip this work, and behaviour should stay the same.

Today the BatchRun constructor hands the text to the static Compiled, and Compiled always calls BatchKey::Of(sBatch) before it looks in session.batches for a kept compiled batch. ProcedureCaller::Run builds the text from the declare prefix plus the stored body and constructs a BatchRun with it, so each call computes the key again. I'll add a second constructor that takes a key the caller already has, and have the existing one delegate to it with BatchKey::Of(sBatch). Compiled then takes the key as a parameter and no longer computes it. Keeping the work at the call site is better than memoising inside BatchKey or BatchCache, because only the procedure caller knows that the text repeats.

Run keeps a per-session map, procedureKeys, from procedure name to the last text and its key. It recomputes the key only when the text differs, for example after the body is altered or the declarations change, so a stale key can't be used. Compiled still checks bCacheable, StillValid and Adopt, so the invalidation logic stays the same. In the same pass, Load builds its not-found error lazily and calls catalog.Versions(false) first. Tests should show that an altered body under the same name runs the new text, and that repeated calls give the same results as before.